Setup cannot yet write two settings in the server's configuration record: which profile the administration console opens with ("advanced.xml" or "basic.xml"), and the switch that makes messages carry the footer from tags.dat. A fresh install should set both like the rest of the server's defaults.

This file is a table of named offsets into the server's fixed configuration record. It has string fields with their sizes, such as the address lists, the held folder, the trusted addresses and the groupware credentials, and single-byte switches, such as kEncryptPasswords, kWelcomeMessages and kStorageMode. Nothing names the console profile or the footer switch, so code that sets them, probably the new install run, would have to use bare numbers. I want them here next to their neighbours. Each gets a short comment: what the profile holds, and that a value of 1 turns on the tags.dat footer.

The profile takes offset 21428 and size 13. That is probably enough for "advanced.xml" plus a terminator. The footer byte sits at 1463, between kFormatMarker and kWelcomeMessages. I still need to check that neither field overlaps anything already in the record, and that the writer truncates or pads the profile to its 13 bytes. A test should load the record after an install run and check that the profile string and the footer byte hold the expected values, without disturbing the fields around them.